World names and backup folder names are converted between paths and text with the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. A save folder with a non-ASCII name, such as Cyrillic, then lists as garbled text or is skipped when backup names are parsed. The listing and the backup paths should use UTF-8 on every system.

Right now `list_worlds` takes each world name through `name.string()` and `parse_backup_name` reads `path.filename().string()`. `backup_worlds` builds `backups / (name + ".part")` straight from a `std::string`. On POSIX these bytes are already UTF-8. On Windows, `string()` converts to the ANSI code page, and constructing a path from a narrow string converts from it. A Cyrillic world name therefore reaches `unicode::from_utf8_lossy` as non-UTF-8 bytes and comes out as replacement characters. Backup names are ASCII digits plus `kBefore` and the id, so the `.part` and final paths are mostly fine today. I'm still routing them through `platform::utf8_path` so every path built from text goes one way.

I'll read names back with a `utf8_text` helper next to `utf8_path` in the platform files header. It goes through `u8string()` and returns bytes that are UTF-8 everywhere. On POSIX an invalid name keeps its bytes, so the `is_valid_utf8` checks here still reject it. The same switch is needed wherever version ids, object names, staging names and entry pieces meet paths. A test should pin a Cyrillic entry path round-tripping to the expected UTF-8 text.